When a window is closed, its saved size is taken as is, even when the desktop let it grow past the screen's work area. The next time it opens too big. A window whose side ran past the screen should reopen a little smaller, as the classic game's windows did. A window that fits must keep its exact size.

The window placement header holds keepTitleBarOnScreen, which decides where a saved frame goes. Nothing decides what size to keep. I want a small pure function next to it that takes the window's size and the work area's size and returns the size to store. Because it touches no widgets, it can be tested directly. Each side is judged on its own. Only a side strictly longer than the area is cut, and always by a fixed amount, which I name as a constant in the header so tests can refer to it. I do not clamp the side to the area. A clamp would not match the small shrink the old game made.

Edge cases: a side exactly equal to the area is left alone, and a window past the area in both directions loses the fixed amount from both sides. The tests should pin down all of these, along with a window that fits with room to spare. The save-on-close code, which is probably moving into a window-settings class, still needs a look so that it calls this with the current screen's available size.